The dispensing code repeats queue field names such as "Grade", "Reel", "P1" to "P4" and "Qty" as string literals in several places. A typo would not be caught and would silently read an empty value. The names should be defined once and shared so that all the readers stay consistent.

Right now DispenseEntryBuffer::loadFromCurrentEntry reads each queue column with queue.asText(QStringLiteral("Grade")) and similar calls. QueueModel keeps its own kFields table of the same names as raw char strings. The edit form and the list form spell out settings keys like "UseP%1" and "Prompt%1". Each spelling is a separate copy, so a misspelling only shows up as an empty field when the program runs. I want one header of field-name constants, grouped by table (queue, settings, reels), and the entry buffer should read from QueueField.

I'm using QLatin1StringView constants so QueueModel can build its kFields array as constexpr and compare against them directly. This needs asText and valueAt to accept these constants, which I still need to check. The values read into Grade, Reel, P1–P4 and Qty have to stay identical. A test should load a queue record and check that each buffer member matches its column, and that UseMaxQty is reset to false.